The "hoopdesk_stitch_tab" screenshot, taken with two designs merged, should show the stitch tab in a useful state. It needs the design browser's folder tree open and a design thumbnail focused and selected. It also needs the browser's scroll bar drawn in the correct place, so the documentation image looks right.

Right now the test switches PageControl to TabStitch, waits briefly and captures the window. The capture depends on whatever state the browser happens to be in. The folder tree may be hidden and no thumbnail is active, so the image shows little. I make the test show the folder tree if Browser().FolderTreeVisible() reports it hidden, using the existing FoldersBtnClick toggle. I check first because calling the toggle blindly could close a tree that is already open. I then process events so the layout settles. Next I give focus to ui.Img[3] and click it, which puts it in a selected state.

Opening the tree resizes the panel, and the scroll bar should track that. So in TDesignBrowser::PanelPartResize I position scrollBar at the right edge of panelContainer, spanning the full height h. The test should still pin down that the screenshot is non-empty. Index 3 assumes at least four thumbnails exist, and I probably need to confirm that.